The DVR client tests carry their own private fakes for the picture window and the message box, while the directory and user-name tests use a separate message-box recorder. Two fakes do the same job, each with its own way of reading what was shown, so the copies can drift apart and behave differently. All these tests should share one picture-window fake and one message-box recorder kept in a common place, read the same way everywhere. The tests must keep checking exactly what they check today, such as that no message box appears during a normal login or on a damaged stream.

Right now the client fixture builds its picture window from the GUI thread fake, which probably lets the window poke the GUI fake when it repaints. The message box is a local fake whose public `shown` container the tests inspect directly. The busy cursor fake is used by the fixture, but I'm not sure where it is defined today. The directory and user-name tests include a recorder header from the test root and read its public `texts` member, and `AddingComparesAddressPortTextAndChannelExactly` clears it between cases. So message boxes are recorded in two places, with two different fields.

I'll put the shared window fake and the recorder in a `fakes` folder. The window fake should not need the GUI thread fake, because tests outside the client may want it without one. So it gets a repaint callback, and the client fixture sets that callback in SetUp to call `gui.Poke()`, the same as the request observer already does. That keeps `WaitForRepaints` working. I'd rather not keep a constructor that takes the GUI fake, because that ties a general fake to a client-only helper.

The recorder's state goes behind accessors: `Boxes()` for the client tests, and `Texts()` plus `Clear()` for the directory and user-name tests. A message box may well be raised from a worker thread while the test thread reads it, so accessors leave room to guard the state. For the same reason I keep the busy-cursor depth atomic, defined next to the fixture, with Begin and End moving it. Every include has to point at the new path, and every use of the old public fields has to be rewritten. The assertions themselves stay the same: cursor depth 1 after Start, no boxes after login or a damaged stream, the duplicate message shown exactly once, and one message per rejected add.